Results can only be formatted today through a printf-style format with a fixed number of decimals. That suits neither a pressure near 100 kPa nor a factor just below one. We need numbers shown to a chosen count of significant figures, in fixed notation with "." as the decimal point. Very small or very large magnitudes should fall back to an exponent, and infinities and NaN should print as the existing formatting prints them.

At present stringWithFormat takes a format and a value. A fixed count of decimals gives too many digits for large values and too few for small ones, so a reading like 100.5525 and one like 0.992376 cannot share a format at four figures. I am adding significant(value, figures) next to stringWithFormat and declaring it in the header. It rounds to that many significant figures and writes the result in fixed notation, with trailing zeros kept. Values that would need more than nine decimals, or that are 1e15 or larger, switch to an exponent. Infinity and NaN follow stringWithFormat's rules, so "inf" and "nan" come out the same way.

The tricky cases are what the tests must pin down. 9.9996 rounds up into the next power of ten, so it must become "10.00" and not "9.9996" or "10.000". 100552.5 has more integer digits than figures and must print as "100600" with no decimal point. A negative number needs its sign, as in "-0.00123". Zero cannot take a logarithm and must give "0.000". For the exponent form, I need 1.5e-12 to give "1.500e-12" and 2.5e20 at two figures to give "2.5e+20". I am writing the tests as a parameterised suite with named rows, so a failing case reports by name.